The recording manager does too much. Besides starting, stopping and reporting status, it also decides what becomes of every clip it cuts: it queues Save Clip writes, keeps a clip after a failed write for Save Again, holds what a recording that ended by itself had buffered, tracks the last clip's outcome, and announces saves and failures. That mix makes the manager hard to read and the clip rules hard to test alone. I want clip saving and the kept clip to live on their own. What the user sees must not change: the same statuses, signals, log lines and Save Again behaviour.

Today RecordingManager owns the save flow pointer, a ClipSaveQueue whose callback emits clipSavesChanged, an UnsavedClip, and lastClipOutcome_. A private save(clip, again, shownBefore) hands the clip to the save flow and calls announce, which emits clipSaved with a duration from the local clipDuration helper, or saveFailed. It then keeps the clip on error, restores shownBefore when a Save Again is cancelled, and drops the kept clip after a Save Again that neither failed nor was cancelled. saveClip waits its turn in the queue, builds a SaveRequest from askWhereToSave and effectiveClipFolder, releases the held bytes, keeps the clip on error, logs a cancel, announces, and records the outcome. The destructor discards any kept clip with the reason "Backreel quits".

All of this is about the clip, not the recording. So I am moving it into a ClipSaver member built from the save flow, the settings and recLog_. Its signals are forwarded one to one to the manager's clipSaved, saveFailed, unsavedClipChanged and clipSavesChanged, so nothing that connects to the manager has to change. The header's getters for pending saves, the last outcome and the kept clip just read through to the saver. I am not splitting it by the two paths, Save Clip and stop/Save Again. They share announce and the keep-on-error rule, and the kept clip must be one place that both paths and keepWhatWasBuffered touch.

The split of duties I want is this. The saver returns a RecordingStatus from save(clip, again) and does not touch the manager's status. The manager decides what to show. stopAndSave shows the outcome as it comes. saveAgain shows shownBefore when the outcome is idle, otherwise the outcome. That matches the old code: in stopAndSave shownBefore was always idle, so a cancel there showed idle either way. saveInTurn takes the clip and the held-bytes handle, so the saver can release them as soon as the write ends, as before. nothingToSave covers the empty-selection case, which used to set an error outcome and emit saveFailed and clipSavesChanged. The destructor becomes default. Probably the saver's own destructor now does the "Backreel quits" discard, and I need to make sure it does.

Several edge cases need care. Only a save with again set may drop the kept clip. A clip that a failed Save Clip kept must survive an unrelated stop-and-save. A cancelled Save Clip is dropped with its log line. A cancelled Save Again leaves the clip. Signal order stays: the saver emits before the manager sets its status, as announce did. I should check that no listener reads status inside clipSaved or saveFailed. In the constructor, saver_ takes settings_ and recLog_, so both must be declared before saver_ in the header. settings_ is, but recLog_'s position still needs a look. discardUnsavedClip keeps going through dropUnsavedClip, which now forwards to the saver.

Beyond this file, the header swaps ClipSaveQueue.h and UnsavedClip.h for ClipSaver.h and loses the removed private helpers and saveFlow_. ClipSaver itself needs to exist with clipDuration, the queue and the SaveRequest logic. The source no longer needs ClipSelection.h or SaveFlow.h directly, but needs RecorderSettings.h.

Tests should pin down the following:
- A Save Again that is cancelled restores the prior status and keeps the clip.
- A failed write keeps the clip with the saveAgain offer and emits saveFailed.
- A successful Save Again drops the kept clip.
- An empty Save Clip selection yields an error last outcome with both signals.
- Queued Save Clips are written in order and the pending count drops as each finishes.
- clipSaved carries the path and the clip's duration.
- Destroying the manager with a kept clip logs its discard.